The bundled sample does not look right as scripts/run shows it. On that X server there is no window manager and the screen is 1920 x 1080. The table window the main window opens can land on top of the main window, so a screenshot shows only one of them. On the table itself (app/table_view.lua), the texts can run into cards, chips or buttons, so they do not read whole. I want the two windows side by side and wholly on the screen. I want every text on the felt, clear of everything else, and a test that keeps both true.

The sample tests already start the client on an Xvfb display without sound and find the main window through its process. They find the table window through the child process the main one spawns, and they drive clicks with XTest. None of them looks at where the windows sit or at how the table's nodes are laid out. That is why nothing catches a table window opened over the main one, or a label drawn across a card. I want two tests in the same file that pin down what a viewer of a scripts/run screenshot expects.

For the texts, I don't want to compare pixels. I'd rather have the client report the layout itself. I write a replacement main.lua under the sample's ignore_update path. It puts `src` on the package path, creates a scene and calls `require("app.table_view").build(scene)`. Then it walks the scene's children and collects each `cc.Label`'s bounding box and each `cc.Sprite`'s bounding box. The first sprite is the felt, which lies under everything, so I drop it before comparing. The overlap test uses strict inequalities, so boxes that only touch do not count. I also flag any label under one unit wide or high, so an empty or unsized text cannot pass by being invisible. Everything goes to a file in the temp dir, ending with an "end" line, and the script calls `os.exit(0)`. The test waits up to 30 seconds for the exit, then checks four things: that build returned true, that there are exactly two texts, that the "end" line was written, and that no overlap or size lines appear. The boxes are the nodes' own, so they are in the 960 x 640 design space and do not depend on the window size.

For the windows, I use a 1920 x 1080 display with no window manager, as scripts/run does. Without a manager, nothing places new windows for us, so the client has to place the table window itself. I need two things the platform layer does not yet give the tests: a window's rectangle relative to the root, and the default screen's size. I add both next to the existing window helpers, returning false when the window or display isn't there. While I'm there, I add a check for whether a window manager runs. It looks for `_NET_SUPPORTING_WM_CHECK` naming a window that names itself again, so a stale property does not count. The client can probably use that check to decide whether to place windows itself. That placement logic, and any layout fix in table_view.lua, still need doing on their side.

The table window shows first and is only moved just after. So the disjointness check has to poll with `waitUntil` for up to 10 seconds instead of sampling once. The lambda fetches both rectangles each time and treats a failed fetch as not yet apart. Two windows count as apart when either one's right edge is at or before the other's left, or the same holds vertically. Windows that share an edge are fine. After that, each rectangle must lie within 0..width and 0..height of the screen. I also assert the screen really is 1920 wide, so the test does not silently run on another geometry.

On failure, the message prints both rectangles, so a wrong placement is visible at once. The test connects to the display before reading geometry and disconnects before stopping the host. That keeps the X connection from leaking into later tests.

Together the tests pin the outcome rather than the mechanism. Any layout that keeps the two texts clear and sized passes, and any placement that keeps both windows apart and on screen passes. That leaves room to tune positions later.